On a slow or busy machine, the landmark reader throttles model runs only for a hand it is following. A blob the model refuses, such as a hanging hand or a fist it won't read, is sent to the model again on every pass while it stays in place. That eats the time budget and slows finding hands and walking. Such a cut should wait its turn like a followed hand, and a blob that turns up somewhere new should still be looked at at once.

Today read() skips the model only when stillThere is true and less than the wait has passed since lastLook, and that depends on followed.have. When look() finds no hand, followed has nothing to track, so the next frame's cut at the same spot goes straight back to the model. The "about five times a second" promise in setShare's comment then breaks exactly when the model keeps refusing something. I'll keep a short list of refused cuts in each Followed. Each entry holds the square, whether the outline still read it as a hand (sign not NOT_A_HAND), and an expiry time. The expiry is the look's time divided by share, so the same share rule governs both cases. A new cut counts as the same when its centre lies inside an old square and their sides differ by less than a ratio. A fist opening grows by more than that, so it gets a fresh look. Matching by centre alone would wrongly swallow that change.

I use a list rather than a single entry because up to six runs can happen per cut and several refused spots can sit in one half of the frame. Expired entries are pruned on each check. A matched entry returns shapeSignReader's reading when it was "doubted", and NOT_A_HAND otherwise. With share 0 nothing is recorded. The setShare comment needs updating to say this. A test should show that a refused blob nudged slightly costs no runs, while one moved well away does.